The grid's rule for where the current cell lands after a rebuild is not pinned down when few columns are free. After rows or columns are reset, or the grid or its texts are cleared, the cursor should sit in the first free row and the first free column that is shown. If no free column shows, it should sit in the first free column. If every column is fixed, there should be no current cell, no selection and nothing to copy. Hiding or showing a column afterwards should not move it. These corners are where a wrong cursor turns up.

The grid already has tests for row and column sizing, ending with the one on setting all rows or columns at once. As far as I can tell, nothing checks where the current cell goes after a rebuild when only one or two columns are free, when the free columns are hidden, or when there are no free columns at all. These are the cases where an off-by-one or a "first visible column" search that never stops would go unnoticed. The rule I want to hold is this. After a rebuild, the current column is the first free column that shows. If none shows, it is the first free column anyway. If fixedCols equals cols, it is -1. The current row is the first free row, which is 1 here with one fixed row.

There are four ways to rebuild: setRows(rows()), setCols(cols()), clear() and clearTexts(). They should all agree, so I'll write the test as a table of layouts crossed with a table of rebuilds. Each pair gets a SCOPED_TRACE so a failure names both. Four near-identical tests per layout would drift apart over time, and the cross product also catches one rebuild path that forgets to reset the cursor. Before each rebuild I'll select the bottom-right cell, at row 4 and the last column, so a cursor that simply stays put gets caught.

The layouts cover the edges I worry about. One free column, shown and hidden. Every free column hidden, and every column hidden, both of which should fall back to column 2. Only the last free column showing, where the answer is 7, and only the first one showing. A hidden fixed column, which must not count as free, so column 1 wins. No fixed columns at all, with the first one hidden and with all hidden. A single fixed column, all columns fixed, and all fixed with some hidden. In the no-current-cell cases I'll check that Col() and ColSel() are -1, that selection() returns false and that clip() is empty. In the others I'll check Row() is 1 and that the selection is exactly that single cell. This probably needs CellRange to compare with == and print in gtest, and std::function and std::vector reachable from the includes; I'll check both.

A second test covers timing. Hiding happens after the rebuild and must not move the cursor; the next clear() takes up the new layout. I'll hide column 2 and clear, expecting 3. Then I'll show column 2, hide column 3, and expect 3 still. After another clear I expect 2. Then setFixedCols(4) and clear should leave no current cell. Going back to setFixedCols(3) with column 3 still hidden should land on 3, since it is the only free column even though it is hidden.

If the grid code breaks any of these expectations, the fix belongs in the shared reset of the cursor after a rebuild, not in each caller. The tests stay in the grid test file in the same namespace as the rest. Other test files change too: the xls writer, trend grid, edge code and prize page tests. They are separate from this and need nothing from it.